The file-picking helpers treat the shared menu control structure as scratch space for both input and output. Before each pick they reset its count, colours, position and number-key setting by hand. The file list then answers with a bare int, 0 when no files match and -1 otherwise, and callers have to read the chosen item back out of the control. This makes it hard to tell what a pick needs and what it returns. The colour setup before windows repeats the same fg/bg locals. Callers should state the menu look once, read a clear "nothing matched" versus "here is the choice" result, and stop passing the shared control around.

Right now PickListedFile takes a MenuControl& and overwrites several of its fields before calling FilePickList: count, fg, bg, left, top and numberKeys. FilePickList returns 0 when ListFiles finds nothing and -1 otherwise. PickListedFile maps 0 to ShowNoMatchingFiles, then reads menu.choice and returns list[choice], or nothing when choice is 0. PickBankFile forwards ctx.menus.menuControl only so those fields can be clobbered and the choice read back out of it. The int result tells us nothing beyond "empty", and the real answer comes back through a side channel.

FilePickList is changing to take the control by value and return std::optional<MenuOutcome>, with nullopt meaning no files. PopupMenu now hands back the choice in an outcome. So here I build a const MenuControl locally with left 11, top 10 and colours {7, 1}, and drop the menu parameter from PickListedFile. PickBankFile stops passing ctx.menus.menuControl. I leave count and numberKeys at their defaults instead of zeroing them. I still need to check that the defaults are zero and that count gets set from the file list inside FilePickList. The edge cases stay as before: nullopt means show the no-match notice, and choice 0 means the user cancelled. Anything else indexes the list, and FilePickList has already written the file name into that slot.

ConfirmQuit gets the same treatment as the other windows. SetColours now takes a pair and returns the pair to use, which goes straight into DrawWindow's look. I should check other callers of PickListedFile. A test should cover three cases: an empty directory shows the notice and returns nothing, a cancel returns nothing, and a pick returns the chosen file name.